A recipe has no way to carry a serving size in the cook's own words, such as "1 slice", or its weight once cooked, so today's labels cannot show either one or base per-100 g amounts on the cooked weight. We want both kept for each stored recipe. If the recipe's text changes, here or in another program, the old values must no longer apply.

Today the side store in this header keeps entries for ingredients, and the other file fingerprints an ingredient record with FNV-1a over its encoded bytes. Recipes have nothing in the side store. I don't want to add the serving size and cooked weight to the recipe file's own format, because other programs read and write that file. So I'm putting them in the side store, keyed by the recipe's trimmed name. Each entry also holds a fingerprint of the recipe's stored text. I'm splitting the hashing out as BytesFingerprint so recipe text and ingredient records share it.

FindRecipe returns nothing when the fingerprint no longer matches. If the store is writable it also drops that stale entry. A store from an earlier version that is opened read-only has no recipe table yet, so the query cannot be prepared and FindRecipe returns nothing. PutRecipe removes the entry when the extras are empty. The data layer has to keep the extras on append and replace, and drop them on remove or rename. Tests should check a round trip, a changed text giving nothing and deleting the row, empty extras removing the entry, and a cooked weight left unset reading back as unset.